The latest-prediction popup works out its size with its own rough dialog-unit arithmetic: average character width over four, line height over eight. Other windows probably convert template units through a shared rule, so this popup can drift from them. It should size itself the same way they do, while still always leaving room for a full line of thirteen predicted numbers.

Right now the `LatestPredictionPopup` constructor takes `averageCharWidth()` and `height()` from `fontMetrics()`. It scales `kWidth`, `kHeight`, `kTextHeight` and `kTextTop` by hand with /4 and /8. It widens the popup to the label's `sizeHint` plus two average characters when thirteen numbers overflow the template width. The comment explains the unit convention inline, which suggests this conversion is reimplemented here rather than shared. I'll build a `DialogUnits` from `fontMetrics()` and express every dimension through `units.x()` and `units.y()`, with the include from predict. The two-character padding becomes `units.x(8)`, and the extra height becomes `units.y(kHeight - kTextHeight)`. If `DialogUnits` uses different base metrics or rounding than the hand-written formulas, the pixel sizes may shift. So the `qMax` guards against the label's `sizeHint` have to stay.

The test should pin down the behaviour that matters to users. In the data-gods scenario the popup text has twelve ". " separators, so it holds thirteen numbers. It should find the popup's `QLabel` and assert that its `sizeHint().width()` is no greater than its actual width, so the line is never clipped or squeezed. That needs `QLabel` included in the test file. Any other hand-rolled dialog-unit conversions in the project still need a look to see whether they should go through the same helper.